The block-pair strip works on sixteen columns at a time, sized to a 16-byte vector unit. On processors with a 32-byte vector unit, half of that unit goes unused on the hottest path of the pair search. The strip should also come in a wide form that covers more columns per pass, used only where the processor can run it. It must give exactly the same pairs as the plain computation. The benchmarks should be able to compare both widths, and the tests should check both wherever the wide one runs.

Today BlockPairStrip has a fixed kColumns of 16, and its Lanes and the signed comparison type are 16-byte vectors. The test helper expectPlainPairs builds a default strip and walks every pixel, checking that strip.at matches plainPair, first in the seed walk's order and then out of it. To cover a wider strip, the column count becomes a template parameter, in a BlockPairStripOf<Columns> class. The vector types come from a small specialisation, because a vector_size taken straight from a template parameter is not kept. I still need to look at how the public BlockPairStrip chooses between the 16 and 32 widths at runtime. A std::variant over the two widths, with a Width argument and a wideRuns() check, seems the natural way, since the wide body must be built for the 32-byte unit and must only be called when the processor has one.

For the test, I keep the walk itself and move it into expectPlainPairsOf, which takes the strip as a parameter. expectPlainPairs then runs the walk with the narrow strip, and runs it again with the wide one only when wideRuns() holds. A SCOPED_TRACE marks failures that come from the wide strip.

The existing page sizes stop at 40 columns. That gives the wide strip only one full strip and one partial strip, so I also add a 70 by 12 page. That size spans a couple of wide strips plus a ragged last one, with few rows. The edge cases to pin down are strips cut off at the page edge, blocks cut off at the edges, and the order-dependent moveDown path, for every grey count already in the test.